The `edid diff` command always exits 0, even when the two EDIDs differ, so a script cannot tell from the exit status whether they match. It should exit with a separate status when they differ and 0 only when they are identical. That distinct status should be documented and not be reported as a failure.

Right now runEdidDiff reads both images, passes the result of decode::compareEdids straight to show, and returns kDone no matter what the comparison found. The comparison already reports whether the images match: its Decoded result holds a node keyed "identical" whose json value is a bool. So I keep the Decoded in a local, show it as before, then use std::find_if over d.nodes to find that node. I return kDone only if the node exists and its value is true. Otherwise I return a new kFindings code, 3. A missing node counts as a difference and not as a match. I prefer this to parsing the output text or comparing the bytes a second time, because compareEdids stays the only place that decides what "identical" means.

Other code has to change too. kFindings goes into the ExitCode enum. The help footer has to describe status 3. Under --json, "ok" has to stay true for kFindings, since a difference is a result and not a device failure. Tests should check three things: identical images exit 0, differing images exit 3, and the JSON still reports ok for both.